The series-generator page and the analysis pages each build the same page skeleton by hand: a form/result splitter, a status row with a busy icon and a wrapped, selectable status text, and rows of captioned fields. These copies can drift apart. The pages should share one construction so they look and behave alike and are easier to maintain.

Today CSeriesGeneratorPage holds a QLabel icon_ and a QLabel status_, builds them into an HBox status row inside BuildForm, and has its own SetBusy to swap the icon. CAnalysisPage does the same with its own icon_, status_ and SetBusyIcon. Both also hand-roll a horizontal QSplitter with stretch factors 0 and 1 inside a QVBoxLayout, and loops that pair caption labels with fields. I'll move the icon plus the status text into one PageStatus widget in the shared form-widgets code. That widget also replaces the StatusLine helper and owns the busy toggle. The splitter and captioned rows become shared helpers such as LayOutPage and CaptionedFields.

In this header I forward-declare PageStatus instead of QLabel, drop SetBusy, and retype status_ to PageStatus*. The constructor then calls status_->SetBusy(false). SetStatus should forward to the widget's text. Icons.h moves to the shared file. A test should check that the "statusIcon" and "status" object names survive, since lookups by name probably depend on them. It should also check the word wrap and the selectable text, and that the initial state is not busy and reads "Ready".